When a large top-level dictionary is built, its nodes end up scattered in memory among the keys' other allocations, so walking the keys of a big snapshot jumps around memory. The dictionary's nodes should lie together in key order so such walks read memory sequentially.

Right now the loop that drains each range of ready keys, from madeHere up to front, makes one key with topLevelKey and inserts it into dictionary with insertTopLevel straight away. The allocations made while producing a key are interleaved with the dictionary node allocations, so consecutive nodes land far apart. The fix is to make all of that range's keys first into a reusable vector, reserved to Chunk, and then insert them one after another so the nodes come from adjacent memory. This is the same idea the XML reader uses for its top-level entries. Reordering the work is simpler than trying to control the allocator, and it keeps the places bookkeeping unchanged.

Failure handling needs care. If topLevelKey fails partway through, I set failed and break, and then skip the whole insertion pass, so nothing half-made goes in. madeHere should advance only as keys are actually inserted, and the outer loop already stops once failed is set. A test should cover a dictionary larger than one chunk, both with a key that fails to be made and with one that fails to insert.